The concurrency test that checks every installer's bindings survive no longer builds. It looks up classes through the class-name map with the old iterator-style find, and the map no longer offers that lookup. The test should keep verifying that each class, under concurrent installers, is bound to its installer's library path.

The test in EveryInstallersBindingsSurvive looks up each class with maps.uMap.find. It compares the result to uMap.end(), asserts that the binding was found, then reads found->second. The class-name map is being reworked. From how the rest of the store now uses it, find probably returns an optional view of the library path: lookup calls value_or on it, and the new model test checks has_value and dereferences it. With that, the comparison to end() and the read of ->second no longer work. The size check on uMap stays, and so does the final check that the map directory holds only "dravimap".

I could keep two steps, asserting has_value and then comparing the dereferenced path. A single EXPECT_EQ of the optional against libraryPath(installer) is enough, though. An empty optional compares unequal to any string, so a lost binding still fails, and appending className to the message keeps the failure report specific. The cost is that a lost binding no longer stops the loop with ASSERT_NE. That is acceptable, because reporting every missing class is more useful here than stopping at the first one.